The Windows build ships a zindle.dll with an import library, but nothing tests that a C program built against them actually works. We need a check that a plain C program linked to the DLL runs under Wine and writes exactly the bytes zindle-render writes on Linux. It should cover the demos and generated busy songs of several channel counts in both modes. The Wine tests also only become mandatory when ZINDLE_REQUIRE_WINE is set. They should fail rather than skip when CI is true. Their "missing" messages should tell people how to build the Windows side.

Today the Wine tests check the Windows player exe. They play the demo through a PulseAudio server under Xvfb, and they check through objdump that it imports only KERNEL32, USER32 and WINMM as a console program. The DLL never runs. A wrong export, a missing dllimport in the header, or a render difference in the Windows build of the library would pass unnoticed. The `required()` helper looks only at ZINDLE_REQUIRE_WINE, so a CI job that forgets that variable quietly skips everything. It should also return true when the existing `in_ci()` says CI is "true". The header comment needs to say both of these things.

For the new test I want the most ordinary consumer of the library: examples/render_wav.c, compiled with x86_64-w64-mingw32-gcc under -std=c99 -Wall -Wextra -Werror against the include dir and the import library. That way warnings in the public header count too. I could call the DLL through LoadLibrary from a small harness instead. But that would skip the import-library path and the header's imported declarations, which is what real users hit. After building, I run objdump -p on the exe and expect "DLL Name: zindle.dll". That proves the program really links the DLL and hasn't pulled in something static. Then I copy the DLL beside the exe so Wine finds it.

The test is byte equality with zindle-render. For each song I run the program under Wine in the work dir, using the shared wine prefix from `prepare_prefix` and `wine_env`. I require a clean exit 0, then render the same song with bin_path("zindle-render") and compare the whole files. I also assert the expected file is longer than 44 bytes, so two empty outputs cannot match each other. The songs are demo.mod and demo-extended.mod, plus busy modules from `zindle::test::busy_module` with 4, 8 and 32 channels, each non-extended and extended. The seed is the channel count and each song has two patterns, so the test stays deterministic and short. Timeouts are generous, 120 s per Wine run, because Wine starts slowly.

Skipping follows the existing pattern. If wine, the mingw compiler or objdump is missing, the test skips, or fails when required. The same goes for a missing DLL or import library, which come in as ZINDLE_WINDOWS_DLL and ZINDLE_WINDOWS_IMPORT_LIBRARY. The build system still needs a look to make sure those definitions exist. The missing-binary messages should point at "make windows, or configure ZINDLE_WINDOWS_EXE" instead of the vague "build the windows preset first". I'll update the player test's message to match.

There is one more environment edge. The player test passes ALSA_CONFIG_PATH straight to the work-dir config. The other suites now route that path through `alsa_config`, which copies it to a /tmp path whenever it contains a space, so a checkout in a folder with blanks still works. The player test should use it too.

The test should pin down four things: the program compiles warning-free against the public header, it imports zindle.dll, it exits zero, and each of the eight songs is byte-identical to zindle-render's output.